A file search is wanted: "Find files…" under a Commands menu (Alt+F7). It walks from a folder by name masks, optionally into subfolders, file contents and archives. Today the directory listing stats every entry, so walking a large tree by name costs a stat per name. It also cannot tell whether an entry is a symbolic link or which device and inode it leads to. Without that, the walk cannot avoid entering the same folder twice or looping through links. Opening a single result by its path also needs a cheap lookup.

Right now SearchDirectory and FindEntry hand back a TFoundEntry carrying Name, Size, DateTime, Attr and Expected, and every name read gets a stat. For a listing that is fine, but a search by mask rejects most names, so those stats are wasted. The entry also keeps no link flag and no device or inode. The search needs both. With FollowLinks off, a link to a folder is listed when it matches but not entered. Whether links are followed or not, each folder (device and inode) is to be entered only once, so a loop of links cannot make the walk go round forever. So I add IsLink, Device and Inode to TFoundEntry. I also add a TNameKind that mirrors readdir's d_type, so the caller can decide from the name and kind alone. SearchDirectoryNames takes a `wanted` predicate that sees raw zero-terminated bytes and the kind before any stat. I expose raw bytes rather than a QString so the filter avoids a conversion per name.

Edge cases matter here. Some file systems report DT_UNKNOWN, and then a link has to be found with an extra lstat before the normal stat. Size, DateTime and Attr still describe the target, so existing users of the listing see nothing different. ".." reaches `wanted`, and the walker must reject it. A single StatEntry by path covers feeding results into a panel listing, at one or two stats. Tests should pin down a few things: only wanted names are reported, a link gets IsLink with its target's attributes, DT_UNKNOWN still finds links, and two paths to one folder give equal Device and Inode.